The civil-date code has no way to map a count of seconds since the epoch to the day number that contains it. Today the UTC conversion does its own flooring division inline. That should become a shared, tested conversion, so that negative and boundary seconds always land in the right day.

Right now utc_time_of splits seconds into days and a remainder with truncating division. It then fixes up a negative remainder by adding 86400 and decrementing days, and narrows days to int32_t only when calling civil_from_days. That is correct, but it is a hand-rolled floor that only this caller has. The civil-date file already has floor_divide, so I want a days_since_epoch_of(seconds) there built on floor_divide with a kSecondsPerDay constant. utc_time_of can then take the day from it and compute the remainder as seconds minus days times 86400, widening days to int64_t before multiplying. This avoids a second copy of the sign correction.

The test should pin the edges. 0 and 86399 fall in day 0, 86400 in day 1, -1 and -86400 in day -1, and -86401 in day -2. One ordinary modern timestamp, 1749859200, gives day 20253. The negative cases other than -86400 are the ones truncating division gets wrong.